Loading a file calls the line table's PushBase once per line, and the line classifier asks Kind for the same line again and again. Both go through out-of-line calls even in the common case, which costs time on large files. The common paths should be cheaper while behaving exactly as they do today.

Today PushBase checks the offset against the 32-bit maximum, throws bad_alloc if it is exceeded, and otherwise hands a span marked kInBase to AddSpan. Kind indexes relative to first_, falls back to classify of an empty view when the index is out of range, and otherwise fills or reads the kinds cache. Both live in the .cc file, so every call pays for a function call. I move the common case inline in the header. Kind returns kinds_[i] directly when the index is in range, below kindCount_, and the entry is not '\0'. Everything else goes to an out-of-line Classify, which is the current Kind body under a new name. PushBase writes the span directly when the offset is at most kMaxOffset, the length is below kInBase, and spanCount_ is below spanCapacity_.

The inline path has to call Forget(spanCount_) itself so it matches what AddSpan probably does. That needs checking, along with AddSpan's exact growth path. Anything else, including growth, an oversized length, or an offset too large, goes to PushBaseSlowly, which keeps today's throw and its Length() handling. I am not rewriting AddSpan as a whole, because its growth logic can stay cold. kMaxOffset replaces the numeric_limits expression, so both paths share one bound. Tests should cover several cases: entries pushed across a capacity boundary, an offset just above the limit throwing, a cached kind being forgotten after a push, and an out-of-range index to Kind still returning classify({}).